Mipmapped textures get their smaller levels from the GL driver, so the contents of those levels depend on the driver and its hint handling. The same image can filter differently on different machines, and tests cannot check exact level pixels. For 2D textures created from pixel data, every smaller level should be a predictable box-filtered half of the level above. Channel means should round half up, and a side of 1 should stay 1.

Today `Texture::create` handles any mipmapped texture the same way. It sets `GL_GENERATE_MIPMAP_HINT` to `GL_NICEST`, calls `glGenerateMipmap`, and marks the texture mipmapped. The filter is whatever the implementation picks, and the hint is only a hint, so levels 1 and below are not reproducible. I want to build those levels on the CPU for the case where I hold the source bytes: a `TEXTURE_2D` with non-null `data`. Each level is computed from the level just above it until both sides reach 1, and is uploaded with `glTexImage2D` using the same format. Channel count follows the format: 4 for RGBA, 3 otherwise. Cube maps and textures created without data have nothing on the CPU to filter, so they keep the `glGenerateMipmap` path. Both paths still set `m_mipmapped`.

The halving belongs in its own small unit so it can be reasoned about apart from GL state. It takes pixels, width, height and channels and returns the new level's size and bytes. It clamps each side at 1, so a 4×1 image becomes 2×1 and then 1×1. I need to keep the previous level's buffer alive while the next one is computed. Tightly packed RGB rows with odd widths probably need a look at `GL_UNPACK_ALIGNMENT`. The test should read every level back with `glGetTexImage` and check its stored size and exact bytes: a 2×2 RGB image where rounding half up matters, a 4×1 RGBA image, and a 1×2 RGB image.